Today the download run itself decides what happens once it is over. It hangs up, resets the tray icon, saves the project for a scheduled run, and exits or shuts down the machine, all from flags the program hands it. Those steps run while the run still holds its gate, so a countdown or a question would hold up a forced stop. The run also reads the program's live settings, which may change mid-run. I want the run to report how it ended: started, preview, stopped by the user, aborted, stop reason, download state. The program can then choose its own follow-up without delaying a stop.

At present QNController binds env_ to run.doc.env_, which is the document's live environment and not a copy. Run() calls trayIdle. After the summary and footer it calls EndAction() unless the run was aborted or stopped by the user. For a scheduled run it also saves a modified project and calls scheduledRunFinished. EndProcedure() calls hangUp. EndAction() turns commandLineDownload, shutdownAfter, exitAfter, scheduled and autoShutdown into a QNEndAction. All of this happens inside the QNRunPass scope, before the workers are joined and before MarkDone. So a slow or interactive end action keeps the gate busy, and a forced stop has to wait on it or give up on the thread.

The root problem is that the policy for what follows a run lives in the engine. Another hook for each new follow-up would keep that pattern going. I would rather move all of it out. The controller describes the outcome in a QNRunEnd, and one hook, runEnded, receives it. The hang-up, tray, save-for-scheduler and end-action hooks disappear, along with the flags only they used. The environment struct keeps unattended and convertAfter. The document now keeps its environment behind a mutex and copies it into the run at start, so the controller reads run.env. ForcedStop and StopThreadsByForce should use current->env for the save hook and the wait deadline, so they don't read options the program may since have changed.

The controller gains Outcome(). It reads doc_.run for stoppedByUser, aborted and stopReason. It reads lastRunStarted_ and run_.preview, and takes DownloadState under the tree lock. RunController calls it only while the pass still holds. The call sits in a try block: if it throws, the end stays unknown and the program treats the run as interrupted. After the pass scope closes and every worker is joined, the end is recorded with RecordEnd and then handed to runEnded. Any exception from the hook is swallowed, since the run has ended regardless. This ordering is deliberate. The hook runs outside the gate, so it may take its time, yet it still runs before MarkDone, so the run still counts as going. That keeps a new run from starting underneath it. The doc can then answer LastRunEnd from the current run.

Abandoned runs need care. If a forced stop gave up on the controller, the hook must not fire on that detached thread, hence the check on run->abandoned. StopThreadsByForce then records an end itself at the point it abandons the run: stoppedByUser and aborted set, downloadState kInterrupted, and the current stop reason. A forced stop issued from inside the hook is on the controller thread and already returns early, so only its comment needs updating.

The old EndAction skipped user stops and aborts. With this change that choice belongs to the program, and the reported flags carry the information it needs. Wherever the program installs these hooks probably needs a look, to reproduce hang-up, the tray icon, the scheduled save and the end actions from the QNRunEnd it receives.

The limits test should check that a run ended by the file limit calls the hook exactly once. That end should be started, neither stopped by the user nor aborted, with stopReason kStopFiles and downloadState kInterrupted, and LastRunEnd should agree. Inside the hook, WaitForRunEnd(0) should still return false. A second run stopped by the user should show no LastRunEnd while it is going. Afterwards it should report stoppedByUser with kStopNone, and the download state should be interrupted.